A few source lines run past the project's line-length limit: the Reader constructor and the "unknown version" error in readLook, plus a long string concatenation in a table-building test helper. Rewrap them to match the formatter's style, so automated format checks pass and diffs stay readable, without any change in behaviour.

The Reader constructor puts its signature, its member-initialiser list and an empty body on a single line. In readLook, the LookError thrown for an unexpected version builds its message in one long concatenation. Both overrun the column limit that the formatter enforces. The fix is purely formatting. The initialiser list moves to its own line, followed by an empty brace body split over two lines. The message concatenation breaks after " (this program reads version " and continues with an indented std::to_string(kLookVersion). The tableOf helper in a test file is rewrapped the same way, so that the ";" separator sits at the end of the first line.

I am not rewording the message or restructuring the code, because this is meant to match the formatter's output exactly. Hand-tuned layouts would just get rewritten on the next format run. The text of the error is unchanged, so there is nothing new for a test to check. Existing tests on the version error and on Reader should pass untouched. Running the formatter check is the real confirmation.